The GetSpecialFolder test reads APPDATA with _wgetenv and compares against a raw C string. Tests should read environment variables through the project's own helper, as other code does. Each test should also include the UTF-8 text header directly, not pick it up through errors.h.

Today the EndsWithADelimiter test reads APPDATA with _wgetenv, checks the pointer against nullptr, and builds the expected path by wrapping that pointer in a std::wstring and appending a backslash. This file and several other test files include common/errors.h. The other files' changes suggest that errors.h was probably their way of getting the UTF-8 text utilities. Those files now include common/utf8_text.h directly, and I should do the same here. I still need to check whether anything else in this file depends on errors.h before I drop it.

I'll read the variable through EnvironmentVariable from common/environment_variable.h. It returns a std::wstring, so the null check becomes an empty check. This treats an unset variable and an empty one the same way. For this assertion that is fine, since an empty APPDATA would be just as useless as a missing one. The expected value is then simply appData plus a backslash. The rest of the test stays as it is: the CSIDL_WINDOWS checks that the path ends with a backslash and contains no doubled backslash.